The asset generator can write the Assets folder, the embedded picture source and a contact sheet, but it cannot produce desktop icons for the game. Packagers need PNG icons at the usual sizes, laid out as DIR/NxN/apps/mibbetfall.png so they can be installed straight into an icon theme. The generator should be able to emit these from the command line, and the usage text should list the option.

Right now main walks the argument pairs and sends --out, --embedded and --sheet to WriteAssets, WriteEmbedded and WriteSheet. Any other option ends the run through Usage, which prints the usage line and returns 2. Each writer's result is combined into ok with `&& ok`, so one failure still lets the other writers run but makes the exit code 1. Icons belong in this same switch rather than in a separate tool, because the art already lives in the catalogue. I'll add an --icons DIR branch that calls a WriteIcons helper. The helper probably goes in a new tools/assetgen/icon.h next to audio and picture_files, and it still needs its implementation and a build entry. I'll also extend the usage string and the header comment.

Edge cases are in WriteIcons. It has to create the nested NxN/apps directories, and if a write fails it should return false instead of crashing so the caller's ok logic still works. A test should run --icons into a temporary directory and check that each expected size path exists and decodes as a PNG of exactly N by N.